The save-failure tests only meet the real kernel once, in a separate full-disk test that does its own mount and unmount. A read-only file system is never tried, and no case saves to a new name where no old file exists. I want the real-kernel faults, a small full disk and a read-only mount, to sit in the same data-driven test as the simulated faults. They should cover saving both over an old file and to a new name. That way each case checks the same things: the report line, the folder contents and the pointer reset.

Today aSaveThatCannotFinishKeepsTheOldFile is driven by three columns: the fault, the number of entries and the expected report. Every row writes kOld to results.txt at the root of a TestTree, answers Yes to the overwrite question, clicks button 7, and checks that the file still reads kOld and is the only name in the tree. The real full disk lives apart in aRealFullDiskKeepsTheOldFile. That test calls ::mount for a 64k tmpfs, keeps a small Unmount struct to detach it, and skips when mounting fails. It duplicates the whole harness setup and the assertions, and the raw mount code is the only reason the file includes sys/mount.h.

Two gaps follow. A read-only file system is never exercised, and it is a distinct errno that root's privileges do not bypass, so it checks the open path honestly even in a root container. Every case also assumes an old file. The branch where the save goes to a fresh name is never checked: there is no overwrite prompt, and a failure must leave nothing behind.

I plan to add an "old" column and three rows. The first is "disk" with 20000 entries over an old file, expecting the line-130 "No space left on device" report as before. The other two are "readonly", one with an old file and one without, both expecting line 130 "Read-only file system". To let all rows share a mount point, the tree gets an "out/" folder, and the results file moves into it. The mount logic moves into a helper object held in a std::optional, which presumably mounts in its constructor, unmounts in its destructor and reports isMounted(). That helper has to be written elsewhere in the test support code, with a small-disk mode and a read-only mode. That is cleaner than growing another hand-rolled unmount struct inside the test, and it removes the sys/mount.h include here.

Ordering matters. For the small disk, the mount must come before the old file is written, so that kOld lives on the tmpfs. For read-only, the old file must be written first and the directory then made read-only. That mode probably has to be a read-only bind of the existing directory rather than a fresh empty file system, or the old file would be hidden. That needs a look when I write the helper. If a mount was wanted but did not take, the row skips with the same root-and-mount-rights message. The simulated rows never construct a mount, so they are unaffected.

The yield hook dispatch also needs tightening. Its final branch is a bare else that schedules a click on button 8. With "disk" and "readonly" now reaching that code, it must become an explicit check for "clear", or those rows would clear the pane mid-save. The Yes answer is queued only when an old file exists, since a new name raises no overwrite question. An unused queued answer could also leak into a later dialog.

The assertions become conditional on "old". The file must read kOld or, when there was none, read back as an empty QByteArray, which I expect the tree's read gives for a missing file but should confirm. The "out" folder must hold exactly results.txt or nothing, so no temporary file survives. The pointer must be back to Default in every row. The existing simulated rows all get old set to true, so their expectations stay the same apart from the move into "out/".